Three things in the main window need fixing. Versions in the information table show a blank before a one-digit minor number, so "1.0" appears as "1. 0". The window is stuck at one small size. With an administrator, a fingerprint token and every switch on, the tree does not fit, and nothing grows when the user enlarges the window. The window should open large enough to show the whole tree without scroll bars. It should be resizable, with 700 × 430 as its minimum, and the tree, pages and banner should stretch with it. Separately, a token that a refresh listed before the device watch saw it must still be handled as an insertion, with the usual insertion prompts. Today that plug-in can go unhandled.

The information table builds each version string by joining the major number, a dot and the minor number formatted with `QString::asprintf("%2d", ...)`. That padding puts a blank before every one-digit minor, and the test even pins it down: it expects "1. 0". I'll drop the padding in the code and change the expectations. The hardware row (row 2) and the firmware row (row 3) should each read as major, dot, minor with `QString::number` on both parts. A direct check that the hardware cell has no space in it guards against the padding coming back by a different route.

Today the window is fixed at 700 × 430, and `PagesAndNamedWidgetsAreInPlace` asserts exactly that size. For an administrator with a fingerprint token and all switches on, the tree has more rows than fit in that height. I want the window to open at a larger size, which I'll name `kMainWidth` × `kMainHeight` in the fixture so other tests can use it, and keep 700 × 430 as the minimum size. The simple option the current code suggests is to raise the fixed size. That still leaves a user with a longer tree or a bigger screen stuck, so I'd rather give the layouts real stretch. The tree, the stacked pages and the banner label should then follow the window, and the refresh button should stay inside it. The size assertion becomes three checks: the opening size, the 700 × 430 minimum, and a maximum width above 4000 to show the window is resizable. The banner pixmap stays at 698 × 80.

A new test pins down the behaviour. It opens the administrator window for a fingerprint token with `kAllOn` and shows it. It then checks that neither tree scroll bar is visible and that "管理员指纹", "文件管理" and "技术支持" each sit fully inside the viewport. After `resize(1000, 700)`, the tree must gain over 100 pixels of height, the pages over 80 in width and over 100 in height, and the label must be at least 990 wide. The stacked widget's right edge and the refresh button's bottom edge must stay within the window. A resize to 300 × 200 must leave the window at 700 × 430. The short waits after showing and resizing are there because layouts settle only after events are processed.

Changing the opening size also moves the window's position when it is centred. The screenshot helper probably hardcodes the origin from the old size. It should compute the origin from the new constants, which is why the fixture and the UI header matter there.

The insertion race is the subtle part. If a listing in this process sees the token first (刷新, a page, or the connection that creates its application), the token API apparently reports the change without an event. The watch then probably never treats it as an insertion, so the default-PIN prompt never appears and `devEventHandled(-1)` is never emitted. I'll fix this in the watch logic so that a token appearing since the last known set counts as an insertion however it was first noticed. The test waits for the watch to be running, plugs a token, clicks refresh, and then expects -1 to be handled and only the "USBKey口令为默认，是否进行修改" box to appear. It then expects the unplug to be handled as -2, leaving "无设备" in the tree.

The timeouts are deliberately generous (15 s) so a slow watch does not make the test flaky. The box answerer cancels so the insertion steps end quickly.